Several places in the search code trim leading and trailing blanks, and each goes through its own local `ohneRandBlanks` helper. The highlighting code, the uppercase field cache and the watch-list lookup should all use the store's shared blank-trimming, so that trimming is defined in one place and cannot drift between callers.

In `faerben`, each highlight term is trimmed with `ohneRandBlanks`, copied into a `std::string`, skipped if empty, and then uppercased with `grossInPlace`. `SearchState::FELDER_GROSS` and `gelistet` in other files trim the same way before they uppercase or compare. That is several copies of one small routine, or one helper kept locally in search, next to the store's own version. I'm switching each call site to `store::trimBlanksView`, which comes from `store/text.hpp`. This file needs that include. The old helper can probably go, but I still need to check whether anything else calls it.

Because the store function returns a view, building `std::string begriff` from it copies the bytes just as before, and the empty check after trimming still skips terms that are only blanks. The risk is a difference in behaviour. If the two trims treat a different set of characters as blanks, such as tabs or NUL padding, then highlight matches and `FELD_GROSS_LAENGE` values could change. A test should pin down padded terms, terms that are all blanks, and already-trimmed input, checking the spans `faerben` returns and the results of `gelistet`.